When the updater runs in a terminal with a live progress line, some messages leave the display broken. If the device identity, a retry notice or a message-traffic line is printed mid-transfer, the partial progress line stays on screen above the message, and the live progress either does not come back or comes back late. Messages wider than the terminal wrap in the middle of words, and a progress redraw then lands on the wrapped half. The screen should show one current progress line under whole, readable messages.

Right now `DeviceIdentified`, `Retrying` and `MessageTraffic` call `CloseLine` before printing. That ends the open progress line with a newline, so the half-drawn bar stays in the scrollback above each message. `PrintLine` writes the label and text as one line without regard to width. On a narrow terminal a long identity or traffic line wraps, and the next redraw starts with a carriage return, so it only overwrites the last visual row of the wrapped text. After a message the progress only reappears on the next `SetProgressPos`, and `Redraw` does not drop that call for coming within 50 ms of the last draw, since the line is no longer open.

I will add `ClearLine`. It returns the cursor to column zero, erases to the end of the line and marks the line closed, so the message takes the place of the stale progress. The next redraw puts the progress back underneath. `CloseLine` stays as it is for the places where the progress should be kept as history. `PrintLine` in terminal mode will break text at spaces to one less than `TerminalColumns`, indenting continuation lines by two spaces, so no printed line wraps on its own. Other modes pass a width of 0, which I expect `WrapWords` to treat as no wrapping; I still need to check that. The label prefix moves into `label_prefix` so the wrapping counts it too. `Redraw` gets a `now_always` flag that skips the throttle, so progress comes back right after the device line instead of waiting for the next position update.

Tests should check that the cleared line leaves no stale progress text, that wrapped output has no line wider than the terminal, that there is no wrapping outside terminal mode, and that progress reappears right after identification.